The bead selector window (single bead, line, rectangle, ellipse, same-colour block and block outline tools over the design view) tracks its own drag state and draws its own inverted figure outline. This is a second copy of what the control pane's figure tools already do. The two can drift apart, and the selector does not react when the view cancels a pointer gesture, so a half-drawn outline or a stale anchor can be left behind. The selector's tools should behave like the control pane's figure tools, sharing the same rubber-band behaviour, and a cancelled gesture should clean up properly.

Today CBaseBeadSelectorDlg handles the view's left presses, moves and releases itself. It keeps m_anchorBead, m_endBead, m_drawn, m_anchorPoint and m_currentPoint as members and inverts the figure through a private DrawShape. Which bead set goes to which of the five operations is decided inside those handlers. There is no PointerCancel override, so a lost gesture probably leaves the band drawn and the anchor set until the next reset. The header also carries a leftover duplicated comment above PointerDown. The control pane's CShapeTool is being moved onto CRubberBand from view/RubberBand.h, which takes over Anchor, DragTo and Release plus the inversion, so the selector is now the only place with its own band code.

I could swap the dialog's members for a single CRubberBand and keep dispatching on the tool number. That would still leave one object mixing three unrelated behaviours: acting on press and move, drawing a figure between press and release, and acting on release. The view already speaks IViewMouseTool to the control pane's tools. So I am giving each selector button its own mouse tool, CBeadSelectorTool, and having the dialog forward PointerDown, PointerMove, PointerUp and the new PointerCancel to the tool of the pressed button. The dialog holds them as std::unique_ptr in m_mouseTools[8], in button order, and GetMouseTool returns the current one. I can't reuse CShapeTool, because it paints into the design in the pen colour, while the selector has to hand bead sets to the window's operations.

CSelectBeadTool selects on the press and on every drag over a bead. CSelectFigureTool owns a CRubberBand built from the view and a CFigure. It also takes a plain FigureBeads function pointer that fills a CIndexList from two storage indices, so the rectangle, filled rectangle, ellipse and filled ellipse need no subclasses each. The pattern's LineBetweenBeads, RectBetweenBeads and ellipse methods slot in through small free functions. The button table in the source file gets a factory per entry, which also needs core/IndexList.h, and <algorithm> can go now that no min/max is done there. CSelectLineTool derives from the figure tool. With a direction chosen in the window's box, its press selects the CollectDirectionRun run and drags no figure. CSelectBlockTool acts on release. The base PointerDown claims every left press over a bead, so the block tool still gets its release.

GetAnchorBead, GetEndBead and IsBandDrawn stay on the dialog, since callers and tests may use them. They now read the chosen tool's band, and a tool without a band (GetBand returning null) gives -1 and false. ResetRubberBand has to make every tool forget its figure without touching the view. It is used when the view's contents were already redrawn, and inverting there would leave marks. PointerCancel is different: it should take the drawn band off the view.

Edge cases. A release on the pressed bead with no move must select nothing, as the comment promises and as CRubberBand::Release probably reports. Switching tools mid-drag must not leave the old tool's band on screen. A press with the line tool and a direction set must not anchor a band. A move with the button up or off a bead must be ignored (IsDragOverBead).

Tests should pin down the anchor, end and drawn state after a press, a move and a release for each figure tool. They should also cover that a release without a move calls no operation, and that PointerCancel clears the drawn flag. For the line tool with a direction, one press should select the run and leave IsBandDrawn false. The single bead and block tools should report -1 and false through the dialog's getters.